When opening a serial port fails with a permission error, the message does not fit the user's situation. When the device cannot be inspected, it still tells everyone to join dialout with usermod. A user who is already in the group, or whose port only root may open, or who was added to the group but has not logged in again, needs different advice. The advice should follow from the device's owner, group and mode and from the user's current and configured groups. The device-reading step should be testable without a real device.

Today `openErrorForErrno` handles EACCES and EPERM by calling `readDeviceAccess(path)` and, when that succeeds, `permissionAdvice(*access)`. When it fails it uses a fixed remedy: the port's group (dialout) usually gives access, run sudo usermod -aG dialout $USER, then log out and in again. The text is stored twice, in the message and in a separate `advice` field on `OpenError`. The only test covers that fallback, on a path that does not exist. So the case where the device can be inspected is not tested, and the fallback gives a specific remedy with nothing to back it up. Telling someone to join dialout is wrong if they already belong to it, and it does not help if the port is 0600.

The cause is that the advice depends on facts we either do not have or do not use. I want one function that takes those facts as plain values. One value is a device description with owner uid, group gid, mode, owner name and group name. The other is the user's uid, the groups of the running session and the groups the user is configured for. From these it picks one of a few sentences. A thin wrapper, `noPermissionAdviceFor(path)`, gathers the real values and returns an empty string when the device cannot be inspected. `openErrorForErrno` then uses a neutral general rule instead: root and the members of the device's group (usually dialout) may open it. I prefer this to keeping the lookup and the wording together in one call, because only the split lets a test feed in modes and group lists without making device nodes.

The cases I need to tell apart are these. Not a member of the group at all: suggest usermod and a new login. Configured for the group but not in it this session: say that, and offer log out and in, or newgrp. A member, but the mode does not give the group both read and write: say only the owner may open it, and point to the administrator, a udev rule, or root. Group read-only (0640) belongs in this case, since a serial port must be opened read-write. A member and the mode allows it: something else refuses, probably an ACL or a security module. Each sentence includes owner, group and an ls-style mode string such as crw-rw----, so the user can check it against what they see.

The `advice` field goes away. The message already carries the advice after "no permission: ", and the field was only filled for this one error kind. The constructor loses its fourth parameter. Any callers that read `.advice` or pass four arguments still need a look. The include of `PortPermission.h` becomes `PermissionAdvice.h`, and what that old header provided has to move or go.

The errno table test has a trap. Since the permission path now inspects the real device, using "/dev/ttyUSB0" could give machine-dependent text on a box that has such an adapter. For the two permission rows I use a path that cannot exist, "/dev/ttyUSB0_not_here", and expect the general rule. The other rows keep "/dev/ttyUSB0".

The new test builds one device as root:dialout, gid 20, char device 0660, and varies only the mode bits per case. It runs five cases under SCOPED_TRACE and compares the full sentences: not a member, added but not logged in again, a member facing 0600, a member facing 0640, and a member the mode allows. It also pins the wording, so a member of dialout on a root-only port is never told to join dialout.